The revision 6 security handler keeps passwords, intermediate hashes, the file key and the decrypted /Perms block in ordinary std::string objects. Every concatenation and substring makes another copy, and none of them is cleared when it is freed. Callers also have to build a std::string just to pass a password in. I want password-derived bytes and the file key to live only in buffers that clear themselves. Public values such as U, O, UE and OE should stay plain strings. The hash results, and the files written and opened, must stay exactly the same.

Today Hash builds its first SHA-256 input as pw + salt + user_value. That is a temporary std::string holding the password. Inside the loop, each of the 64 or more rounds makes a fresh piece string and a fresh k1 string, which is 64 copies of password, K and U. Both are released with their contents intact. The function returns k.substr(0, 32), which is one more copy. ComputeKeys copies the owner password into a std::string and gets the file key from RandomBytes. Authenticate keeps the intermediate key and the decrypted perms block in plain strings too.

The header and the standard handler already move to SecretString for file_key_, ObjectKeyBytes, GenerateRandomString and PasswordHash. So this file should follow. Hash takes string_views and returns a SecretString. The first digest input is assembled by appending into a SecretString. Piece and k1 are hoisted out of the loop to sit beside e, so their buffers are reused across rounds instead of reallocated, and k is cut with resize(32). I still need to check whether SecretString clears old contents on clear, assign and reallocation, and what Sha2::Digest returns. If Digest hands back a std::string, that temporary still holds a digest briefly.

I could instead wipe buffers by hand with memset before returning. But Authenticate can throw after the intermediate key exists, and manual wiping misses those exits. A type that clears itself covers every path. Taking string_view parameters also lets callers pass secret buffers without first converting them to std::string.

Some values are not secret. U and O are written into the file, so user_value_ and owner_value_ are still built as plain strings with .Plain() on the hash. The file key is drawn straight into file_key_ with random.Draw, so it never passes through RandomBytes. EncryptWithZeroIv and Bytes take string_view, so a SecretString key can be passed in. The hash comparisons in Authenticate put a string_view of O or U on the left, probably because of how SecretString's equality is declared; that needs confirming. The intermediate key and the perms buffer become SecretString.

Some edge cases need care. pw is now a view into the caller's storage, so it must not outlive the call; both functions use it only locally. Truncating a string_view at kMaxPasswordBytes behaves like the string version for shorter passwords. Revision 5 overrides PasswordHash, so its declaration must match the new virtual signature exactly, or the override is lost. Every other caller of Hash, ObjectKeyBytes and GetFileKey needs to be checked for the new return type.

Tests should pin Hash to known outputs so the algorithm is unchanged. They should run ComputeKeys and then Authenticate with the owner password, the user password and a wrong one, expecting kOwner, kUser and kNone. They should cover an empty owner password, passwords over the length limit truncating the same way, the Perms agreement check, and the same round trip through the revision 5 handler.